Sending a mail can crash or corrupt memory as the transfer function finishes. Once the result is in, the curl handles are cleaned up only when the function returns. By then, data that curl still writes to when it closes the connection is already gone: the error buffer, the collected server reply and the list of tracked sockets. The same holds for the header lists and MIME data the easy handle points to. The wanted outcome is a clean shutdown on every path, including early failure returns. The connection should still be closed through our socket callback, and the error detail and server reply should still be reported.

Right now `Uebertragen` creates the easy handle `e` first and the multi handle `multi` second, both as `unique_ptr`s with custom deleters. Only after those does it declare `fehlerpuffer`, `serverAntwort` and `sockets`, which it hands to curl as the error buffer, the DEBUGDATA for `Mitschreiben` and the SOCKOPTDATA for `SocketMerken`. The close-socket callback `SocketSchliessen` is also set up here, and it probably works on the same socket list. C++ destroys locals in reverse order, so these three go away before either handle. Then `multi` is destroyed, which runs `curl_multi_cleanup` while the connection still sits in its pool. That closes the socket through our callback and, with VERBOSE on, can log through `Mitschreiben`, and both write into freed stack objects. `e` is destroyed last, after the header lists and MIME structures declared later in the function, even though it still points to them.

My fix is to make the lifetimes explicit in two ways. First, I move the callback targets ahead of both handles, and I create `multi` before `e`, so that on any early return the easy handle is destroyed before the multi handle and both are gone before the buffers. Second, on the normal path, right after `curl_multi_remove_handle`, I reset `e` and then `multi` myself. That way the easy handle is cleaned up while the lists and MIME data it refers to still exist. The multi cleanup then closes the pooled connection while `sockets` and `serverAntwort` are still valid. I could try to arrange everything by declaration order alone, but the lists and MIME parts depend on the handle being set up first. The explicit resets are clearer, and comments at both places explain why the order matters.

The error detail and the server reply are read only after the resets. That is fine, and probably better, since anything curl logs during cleanup still ends up in `serverAntwort`. The `CURLE_FAILED_INIT` return now leaves out-of-order destruction harmless. Any other early return between the creation of the lists or MIME data and the end of the function still needs a look, because there those objects would die before `e`.

A test should run a complete send, ideally against a local test server with sanitizers or valgrind. It should confirm there are no use-after-free reports during cleanup, that every socket recorded by `SocketMerken` is closed through `SocketSchliessen`, and that the returned reply and error detail are unchanged.